Choosing a fuel type in the fuel combo box always marks the document as modified, even when the same fuel is picked again and nothing changes. The document should count as changed only when the fuel selection really alters it.

Today the ComboBox3 handler connects to QComboBox::activated and wraps ComboBox3Change in RunEdit. ComboBox3Change calls SetModified(true) before it hands off to calc::ComboBox3Change, so the modified flag is set on every activation. activated fires even when the user picks the current item again. The modified state is therefore driven by the UI event, not by what the calculation does to doc_.

I plan to take SetModified out of ComboBox3Change so it only forwards to calc. The connection will use a fuel-specific wrapper in place of RunEdit, and that wrapper decides whether the edit changed anything. Putting the check in a wrapper keeps ComboBox3Change a thin call, and the "тип топлива" label still reaches it. I still need to see how RunEdit reports errors, so the new wrapper can keep that behaviour. Tests should cover three cases: picking the same fuel leaves the document unmodified, picking a different fuel marks it modified, and a failing edit does not mark it.